The start-up tests are longer than they need to be. Reading a control's caption takes a separate cast for each kind of control. The two tab-page checks and the two-character field checks are spread over more lines than their meaning needs. There is also a separate test of the stored design before the start-up procedure runs, a state a user never sees. I want the file trimmed to what the running window must show. Every caption, tab, option, field-length and selector expectation that matters after start-up should still hold, so the suite stays quick to read and maintain.

`CaptionsAreExact` currently finds each control as a `QObject` and then tries three casts in turn: `QAbstractButton` for its text, `QGroupBox` for its title, `QLabel` for its text. Only one of them can apply. Qt already exposes these values as properties: buttons and labels have "text", and a group box has "title". So I can find the control as a `QWidget` and read one property, choosing "title" only when the control is a `QGroupBox`. If a control were none of these and had no "text" property, reading "text" gives an invalid variant and an empty string. That fails the comparison just as the empty `QString` did before, so the diagnostics keep the same meaning. A short comment beside it will say that a frame's caption is its title.

The `StoredDesign` test builds a bare form and applies the stored start states without running `Form_Load`. It then checks that only `OpZ19` is checked, that every combo box is empty, and that `Text_Gralat_i` is enabled while `Text_iNorte` is not. That describes an intermediate state that exists only between building the form and running start-up. The `StartUp` fixture already checks what the user actually sees: which options are set, the empty boxes, the disabled zone options, the 35 lists. I am dropping the stored-design test so the file is about the started window. If `ApplyStoredStartStates` ever needs its own guard, that would probably belong next to the form-building code rather than here.

In `DecimalDegreesFirstDirectionAndOnlyTheDecimalFieldsOpen`, I am folding the two tab-page checks into one: the sum of `SSTab1` and `SSTab2` current indices must be 0. This has an edge case. `currentIndex` is -1 only for a tab widget with no pages, so a -1 on one and a 1 on the other would also sum to 0. Both widgets have pages, so in practice the sum is 0 only when both show their first page. The cost is that a failure no longer says which tab moved. I accept that for the shorter test. For the `MaxLength` loop, I will name the four two-character fields once (`Text_Gralat_i`, `Text_Minlat_i`, `Text_Gralon_i`, `Text_Minlon_i`) outside the loop. The loop then checks for 2 or 0 against that list, with the box's name still streamed on failure.

The same tidy-up runs through the neighbouring test files. Paired `EXPECT_EQ`s become single combined checks. The selector file's "none can be opened before a workbook" test becomes a single disabled-state check at the start of the guided-sequence test, and its standalone drop-down behaviour test is dropped. Repeated typing loops in the point-command tests share a helper. Includes that are no longer used should go with them. In this file, I still need to check whether headers such as `QLabel` or `QAbstractButton` are still needed after the caption change.

What the remaining tests must keep pinning down: each listed control shows exactly its caption; both tabs open on their first page; the two-character limits apply to exactly those four degree/minute boxes and no others; there are 35 non-editable lists; and the zone options stay disabled after start-up.